The capture object reaches into the monitor's grid layout and view. CopyDat takes the grid and a "back view" flag, and ClearDat takes the grid. Any code can also write the capture's public buffers directly. The capture should hold and change only its own data. Placing and clearing the history display should belong to the monitor window, so the capture can be reasoned about and tested on its own.

Today Capture exposes gbyteDat and glngDatLen as public fields. CopyDat receives ctx_.core.grid plus whether mn_Run_Back is checked, so that building the display words also positions the history in the grid. ClearDat likewise takes the grid. The header declares a GridState struct and a CaptureView interface so that the capture can blank cells and show the line number. That ties core data to UI layout. I'll drop those from the capture, make the buffers readable only through accessors (gbyteDat(), glngDatLen(), glngDispLen(), gintDispDat()), and keep StoreByte, CopyDat and ClearDat as the only writers.

In this file, save and pcap export switch to the accessors. OpenLog calls CopyDat with just bytes and count. It no longer passes the back flag, because the history it opens starts at the top: DispRirekiAt(0) follows. MainWindow's RunStop and mn_Run_Back_Click take over the back-view placement by calling the monitor's placeHistory after CopyDat. Restart and the protocol dialog clear through the monitor. Tests need the accessor calls. They should still show that reopening a saved log restores glngDispLen, the display words and the cursor, and leaves the capture buffer untouched.